In "Diyanet Uyumlu" mode, prayer times should be computed for the place as the official tables take it, not from the user's exact coordinates, so the results match the published official times. Computing them must not change the location stored in the state: later non-official computations and cached values still depend on it.

Today `ComputeVakit` works straight from `s.latitudeRad` and `s.lonMin`, which `SetLocation` derives from the user's hundredths-of-a-degree input. The official branch only changes the sun model (sun at 00:00 UT, upper limb, transit for Öğle, the night rule). It still uses the raw position, so it can drift from the official tables. I want the official path to work with the official place for the length of one call and then put the user's values back. I don't want to call `SetLocation`: it would change the state for good and clear `hijriValid`, `moonValid` and `geomagValid`. So I'll move the current body unchanged into an internal `ComputeVakitAt`. The public `ComputeVakit` goes straight there when `diyanetTimes` is zero. Otherwise it first builds a scoped `OfficialPlace` from the state. A scoped object restores the values on every return path of the body.

The place has to be converted to radians and minutes of time exactly the way `SetLocation` does it. So the calendar code should expose `LatitudeRadians` and `LongitudeMinutes`, and `SetLocation` should use them too. I still need to check whether `SunAtStartOfDay` or the other helpers cache anything that depends on location and would go stale once the values are restored. I should also check how `ComputeDayTimes` calls into this. Tests should pin three things: official times match the expected values at a known place, `latitudeRad` and `lonMin` are unchanged after the call, and non-official results are the same as before.